The demo-data generator sources are not formatted consistently with the rest of the project. Several lines in the file that writes the control tables run past the column limit the code formatter enforces. Examples are the one-line textOrNull helper, the long push_back of a ListaTabel row, and the writeTable calls for the field, size and order tables. The same is true of the other demo generators and the demo test. I want these files to pass the formatter unchanged, so that later edits produce clean, reviewable diffs and a format check can be run on them. Behaviour and the generated bytes must not change.

Today the control-table writer builds the rows for ListaTabel, ListaTabelPola, ListaTabelRozmiary, ListaTabelKolejnosc and ListaTabelSkip, then hands them to writeTable with a controlSpec. Logically it is fine. The trouble is purely layout. textOrNull is squeezed onto one line as a function body. The initializer list for a ListaTabel row wraps at a point wider than the formatter's limit. Three writeTable calls carry the spec string on a line that overflows. Running the formatter over the file rewrites those lines, so any real edit here would be mixed with reflow noise.

The fix is to apply the formatter's output and nothing more. textOrNull gets a braced multi-line body. The ListaTabel row rebreaks so that flag(t.dictionary) closes the second line and the three dictionary-related values start the third. Each overflowing writeTable call splits between arguments, either putting the path alone on the first line or moving std::move onto its own line. The ListaTabelSkip call and the TableSpec setup for the index table already fit, so they stay as they are. I could add exceptions to the formatter configuration or disable formatting around these blocks instead, but that leaves the file inconsistent with the rest of the tree. It is simpler to accept the tool's layout.

The same reformatting has to go through the other demo sources. That covers the budget and grant tables, the unit table with its single long row (now one value per line), and the demo test. In the test the project header moves to the top as the main include, and the WINEPREFIX restore if/else is split across lines. One spot needs care: the formatter splits the DOTACJE field list string literal in the middle of "ROZLICZONA:L". Adjacent string literals concatenate, so the resulting text is identical, but it reads oddly. I may later prefer to break the literal at a comma myself.

Since nothing semantic changes, the existing demo tests are the check. The one comparing bytes between two runs with the same row count, and the ones reading the control tables back through the Paradox reader, should pass untouched. It is worth confirming that the concatenated field-list string and the reordered includes leave the generated files byte-identical.